Replies can still be parsed on other threads while the process exits, after the static objects have been destroyed. The gauge-list reader's cached "struct <name>" text is one such static. It should stay valid until exit, and the error for a non-object entry should not change.

In gauges_from_reply, a function-local static std::string named expected holds "struct " plus the record's description name. It is passed to wire::invalid_type whenever a list entry is not an object. At exit, that string's destructor runs with the other statics. A thread still reading pushes can then reach the error path and read a destroyed string. Other modules are moving this kind of cached static to the project's never-destroyed wrapper from base/no_destructor.h, so I use it here too. The text is built once on first use, as before, and the call site reads it through get(). I could make the name a constexpr string_view, but the "struct " prefix needs concatenating and the description name is a template-dependent constexpr. Wrapping the value keeps the message identical.

The neighbouring static head_spec, a wire::RecordSpec<GaugeHead>, stays as it is. The shared described_spec also keeps a plain static RecordSpec over a wrapped field vector, so RecordSpec is probably a view over storage that outlives it. That still needs a look. A test should check that a non-object entry in the gauge list still gives the invalid-type error naming "struct" followed by the record name. Exit-time behaviour is hard to pin down in a unit test.